Several pricing routines, including the one that fills price1 to price4 in jcailiao1, keep the rows already written when a later row fails. Each one does this with its own scoped transaction that commits on exit, so the intent is easy to miss and is repeated with small differences. I want one shared way of saying "keep what was written, then pass the error on", used the same way in each routine.

At present priceAll opens a Transaction with Transaction::OnExit::Commit. It then walks every row of jcailiao1 from readAll and computes rounded price1 to price4, with price3 and price4 built on the rounded values before them. It stores them with editRow. If field or editRow throws partway through, the transaction's destructor commits during unwinding, so earlier rows keep their prices. That behaviour is wanted, and the comment says so. But it depends on a destructor doing real work while an exception is in flight. A commit that fails at that point probably cannot report its failure cleanly. The same form is copied into priceMixes, supplementaryMachineCosts and electricityPrice.

I am moving the body into a lambda and passing it to a shared KeepingWrites(db, fn) helper. The helper should commit when fn returns and also when it throws, then rethrow the original error. Having one helper keeps these routines in step, instead of each one picking an OnExit flag. The loop body itself stays the same apart from indentation, and the captures are by reference. I still need to decide, inside the helper, which error wins when the commit also fails after the body has thrown. I also need to check that an empty table still commits without trouble. A test should show that when a row throws mid-table, the earlier rows keep their price4 and the error reaches the caller. It should also show that a clean run stores every row.